Renaming an attachment does not update the note body's links to it when the file name contains characters that the editor escapes. Examples are "&", "%", "#" and "?". Those links keep the old name and stop resolving. Links to the renamed attachment should follow the rename in whatever form the body holds the old name, whether escaped by the editor or as an imported body holds it. They should be rewritten the way the editor writes links, and links to other attachments should be left alone.

Today RenameAttachment does a case-insensitive plain string replace of the prefix plus the old name with the prefix plus the new name. The editor writes "Tom & Jerry.png" as "Tom &amp; Jerry.png" and "50%.png" as "50%25.png", so that replace never matches those links. Even when it does match, it writes the new name raw, which the editor would have escaped. In this file, TryReplaceLocalUrls already resolves links by trying the plain, entity-undone and percent-undone forms, through the file-local helper linkedFileNames.

I'll rename that helper to LinkedFileNames, move it out of the anonymous namespace and declare it in the header next to LocalAttachmentUrlPrefix. The rename code can then walk the links with ReplaceLocalUrls, compare each candidate name case-insensitively with the old name, and substitute the editor's markup, which comes from a new TFrameEditor::LocalLinkMarkup. Sharing the decoding keeps rename and lookup in agreement instead of leaving two guesses at the escaping. The test should cover entities, percent escapes of "%", "#" and "?", non-ASCII names with spaces, apostrophes, and an imported raw "5%" name. It should check that both the img src and the a href change and that the "other.png" link stays.